Fixed-width text fields in scene records need a test that fixes their behaviour. A field must always hold exactly its width: short values are padded with blanks, long ones are cut, and a two-unit character is kept whole or dropped, never split. Rewriting a field in place must not change a copied record, a string already read from the field, or a value taken from the field itself. Otherwise saved records could end up with the wrong width or broken text.

A field like FixedText<3> keeps a stored string of fixed width. Its assignment should write over that text where it stands, to avoid a new allocation on each write, but only while nothing else shares it. I still need to check how the assignment does this today. Three things can go wrong. A SceneRecord copy, or a QString taken from stored(), shares the buffer and would change with the original. A QStringView built from the field's own stored text would be read while it is being overwritten. And cutting at the width could leave half of a surrogate pair.

The test should cover a table of values against a width of 3: empty, one character, exactly three, longer than three, and "ab" followed by an emoji, which must store as "ab " because the pair does not fit. Each value is written once on a fresh field. It is then written again over "zz", which puts it over an existing value. Both writes must give the same padded result. For sharing, I copy a record named "Storm" and keep its stored() string. Then I write "Rain" and "Calm" to the original, and check that the copy and the held string still read "Storm". Last, I assign mid(1, 3) of the field's own stored text. The result must be "alm", and the stored size must stay 40, the SceneName width.